The program can draw a deal's diagram but cannot produce hand records: printable sheets showing each board's diagram together with the high-card points, the double-dummy table, par and the results. A club running a session wants these as a PDF, several boards to a page. The added text must look like the diagrams, in the same face and with hearts and diamonds in red.

Today the header declares the diagram pieces' roles as only Heading, Board, SuitSign, Holding, Compass, AuctionSeat, Call and Lead. The font helper and the routine that splits text into same-colour runs are private to the diagram layout code. In the implementation, `font` and `isRedSign` sit in an anonymous namespace, and the run-splitting loop is inside the builder's `add` method. That loop also grows `m_right` and `m_bottom` as it goes. A hand-record layout in a separate file has nothing to build its points, table, par and result text with except a copy of that loop, which would drift from the diagram's look. So I am exposing `PictureFont` and `AddPieces` in the header and adding the roles Points, Table, Par, Result and Reason, so the new pieces can be told apart from the diagram's own.

`AddPieces` must leave the layout's size alone, because each caller decides its own extent. The builder's `add` therefore remembers how many pieces there were before the call and widens its right and bottom edges over only the newly appended ones. Keeping the private `font` as a wrapper saves touching its many call sites. A test should check that a string mixing ♥ or ♦ with other characters splits into alternating red and black pieces. Each piece should start where the last one's advance ended, and the returned advance should equal their total width. Existing diagram layouts should come out exactly as before.